The web build's page grabs almost every key the browser sends it. Anything with a desktop key symbol becomes engine input, so F5, Enter, Tab, "/" and even Ctrl+R or Ctrl+P stop working as browser keys. The page should take only the keys the show actually reacts to, plus its volume, fullscreen and screenshot keys. Every other key, and every key held with Ctrl, Alt or Meta, should stay the browser's. The players' new keys (K, J, L, M, N, Shift+N, I) must work on the page, and F should toggle fullscreen. The tests should say this.

Today key_action takes the browser's key and code and a single alt flag. F11 or Alt+Enter toggles fullscreen and F12 takes a screenshot. +, = and the keypad plus are volume up, and - and the keypad minus are volume down. After that, anything found in the keypad or named-key tables, any DigitN code, and any one-byte printable key becomes an INPUT_KEY_DOWN event, with letters lowercased. Only keys without a symbol come back as KEY_ACTION_NONE. So the page claims Enter, Tab, F5, "/", "q" and "1", and it never sees Ctrl or Meta at all. Ctrl+R therefore arrives as a plain "r" and Ctrl+P as the pause key.

The cause is that the mapping decides by whether a key has a symbol, not by whether the show uses it. I want the rule to be that a key is the page's only if the engine would act on it. I could keep a second list of wanted keys in the web code, but that would drift from the desktop bindings as the player grows keys. Checking the final symbol against key_command and giving it back when the answer is CMD_NONE keeps one source of truth. It also means the new player keys come through with no change here. The fullscreen, screenshot and volume cases stay separate, because they are handled before the engine and are not commands.

The single alt flag is not enough anymore. Shift+N means the previous scene, which is a different symbol, KEY_SHIFT_N, from N. Ctrl and Meta must also be seen so those keys can go back to the browser. I'll switch the parameter to a bit set, with KEY_MOD_SHIFT, KEY_MOD_CTRL, KEY_MOD_ALT and KEY_MOD_META, and return none up front for Ctrl, Alt or Meta. That removes Alt+Enter as fullscreen. F now does that job next to F11, as on the desktop, and Enter goes back to the browser for activating controls.

Tab needs its own rule. On the desktop it is the overlay key, but on a page it moves the focus through the controls, so it must stay the browser's even though it maps to a command. I, which probably has a command, shows the overlay instead. Shift is judged from the modifier bits, not from the letter's case. With Caps Lock on, "N" without Shift is still KEY_N, and "P" with Shift is still KEY_P. The tables are now searched in order: keypad by code, then named keys, then the digit code, then the lowercased one-byte key, with each step running only when the one before found nothing. Digits and keypad digits presumably have no command, so "1" and Numpad1 become the browser's. So do ArrowUp, End, the dead-key Quote, and é on Digit2.

Other code has to follow. The header's comment and signature change, and the page's event handler needs a look. It should pass the modifier bits, and it should probably let the default action through whenever the answer is KEY_ACTION_NONE. The KEY_K, KEY_J, KEY_SHIFT_N and related constants, and key_command itself, should be checked to see that they exist and map as I expect.

The test should become a table with a modifiers column. Its show's-key rows should cover Escape, Space, P with and without Shift, the arrows, PageUp and PageDown, Home, period and comma. The player rows should cover K, J, L, M, N, Shift+N, Caps-Lock N and I. The volume rows should include Shift with Equal. The window rows should cover F11, f, F and F12. A browser block should then check F5, Tab and Shift+Tab, both Enters, "/" and "?", ArrowUp, End, the digits, "q", Ctrl+R, Ctrl+P, Meta+L, Alt+Enter, Alt+ArrowLeft, Ctrl+Shift+Equal, a dead key, a non-ASCII key and Unidentified. The failure message should print the modifiers.